The viewer tests and the message-delete tests each define their own private copy of the same helper. It finds the row in the message list whose entry has a given UID and makes that row current, as a click would. The account setup code is repeated as well: make the account list's base folder, add an account, make its inbox folder. When copies drift apart, one suite can quietly test something slightly different from another. New form tests would have to copy the code a third time. The form-test fixture should offer this once, and every suite should use it.

Right now ViewerTest and MessageDeleteTest each declare a static Select(TMarrowbyForm&, const char* uid). Both walk the rows of the LVMessages model, cast it to TMessageListModel, compare Entry(row)->UID with the given UID, call setCurrentIndex on the match, and FAIL() with "no row for" plus the UID when nothing matches. The bodies are the same; only the comments differ slightly. The SetUp methods copy each other too. Each calls SetupAccountList on Folder(), forces the base folder into existence, then for each account calls list.Add with fixed "u", "p", "h", 110, false, false and forces the account's folder.

My plan is to move the selection helper into the shared form-test header as a free inline function, SelectUid. Putting it in the fixture class would work just as well. A free function, though, also serves code that has a form but not the fixture. gtest's FAIL() works in any function returning void, so a free function keeps the same failure behaviour. I'm renaming it on the way, from Select to SelectUid, so the header doesn't hold a very generic name that could clash with other helpers. The header then needs to include the message list model, the tree view and the store headers that the new code uses.

For the account setup I'll add two fixture members. SetupAccounts is a const member because it needs Folder(). AddInbox can be static. There's an edge case here: ASSERT_TRUE only returns from the function it is written in. Inside SetupAccounts, a failed assertion ends the helper, but the caller's SetUp keeps running unless it checks HasFatalFailure. I accept that, because the write that follows will fail visibly anyway. AddInbox returns a pointer, so ASSERT can't be used there; it uses EXPECT_TRUE on ForceDirectories and still returns the account. A failed folder creation is still reported, and the test keeps going, where before it would have stopped.

In the viewer file, every call from Select becomes SelectUid. That covers the first-row tests, the glyph test, the flagged-attachment test, the two tests that select u-jp and then u-plain, deselection and sorting, the copy buttons, the idle rule, and deleting the last row. The same rename applies in the delete tests for "t-1", "u-a" and "u-b". The viewer's SetUp drops its local folder variable and the separate inbox ForceDirectories call, now done inside AddInbox, and keeps taking inbox from account->GetFolder(). The two-account fixture loops over "work" and "home" and calls AddInbox for each. It still declares its local folder variable after that; I'll check whether anything later uses it before leaving it in.

How the tests behave should not change. The selection logic is copied over byte for byte, and the setup makes the same directories in the same order with the same account arguments. The only difference is how a setup failure ends the test, as described above. Other test files may have their own copies of these helpers, so I'll search the test tree for more Select definitions and inline setup blocks to collapse while I'm at it.

No new test is needed, since the existing suites exercise the helpers directly. The tests to watch are DeletingTheLastRowShowsTheNewLastRow, which asserts that selecting "u-plain" lands on row 1, and InboxRowMovesToTheTrashAndTheNextRowIsSelected, which reads the current row after selecting. Both depend on SelectUid setting the current index exactly as Select did. A suite that runs all these files together should also show that the inline definition in the header doesn't collide across translation units.